The UI driver does not create its output folder. Screenshots and the monkey's log silently go missing, or a step fails partway, unless some earlier run happened to make the folder. The driver should make the folder before any step runs. If the folder cannot be made, the driver should stop at once and name it.

Today runDriverMain parses the script and rejects unknown commands with exit code 2, then goes on to run the steps. Nothing makes args.options.outputDir first. A screenshot or the monkey's log that writes into a missing folder fails on its own terms. The monkey opens its ofstream and quietly passes a null log when the open fails. The tests all share one artifactsDir()/"driver" folder. I create the folder up front with create_directories, using an error_code so it does not throw. Then I check is_directory too, because a path that is an existing file gives no useful error. On failure I print "cannot make the output folder" with the path and exit 2, like the script errors. Making the folder per step would spread the check around and still fail late.

The monkey should also refuse to run when its log cannot be opened, instead of silently dropping the log. The tests need a fresh folder per test, removed beforehand, so they prove the driver makes it. readLog moves into the fixture to use that folder. One new test puts the output folder under a regular file and checks three things: exit code 2, the folder named in the error, and no "monkey:" progress, meaning no step ran.